The `download` command writes a meter's memory image under whatever name `--output` is given. If the name does not end in `.820`, the bytes are still a collection, but neither this program nor the desktop program will read them back as one. The user only finds this out after a download that may have taken a long time.

`download` should refuse such a name up front, before the meter is asked. Stdout (`-`), pipes and devices should still be accepted as they are.

The help texts should also catch up with current behaviour:
- an empty `--device` is refused;
- `--duration` counts from the first reading;
- `sets` and `export` tell a file's kind by its bytes;
- `sets` lists a recording store as one set, with its gaps.

Today `FinishDownload` reads `--output`, refuses only an empty value with "missing --output FILE", and then takes `--force` and `--recover`. Nothing looks at the name itself. A download to `readings.txt` succeeds and leaves a file that a later `sets` or `export`, or the desktop program, treats as something it is not. Because of the extension, it will be read as a single-set text file rather than as a collection. The mismatch only shows later, and the download cannot be cheaply repeated.

I want the refusal to be an argument error, raised while the command line is still being parsed. That way it comes before any serial port is opened, which matches the promise the help already makes that the output is "checked before the meter is asked."

The rule should only apply where a name means something. `download` now distinguishes stdout, pipes, devices and regular files through `OutputKindOf`, and only for the file kind does an extension carry meaning. A fifo or a device path is written to as it is, and `-` is stdout. So I test `OutputKindOf(arguments.output) == OutputKind::File` first, and only then compare `QFileInfo(arguments.output).suffix()` with "820". The refusal goes through `Invalid` with "--output", the given value, and an expectation that names all four acceptable forms. That way the message tells the user what would have worked.

I considered two gentler alternatives. One is appending `.820` silently. That would write to a path the user never named, so the `--force`/exists check would run against the wrong file. The other is a warning, but by the time a user reads it the download has already happened. Refusing is plainer.

Edge cases:
- `suffix()` is what follows the last dot, so `data.820` passes and `data.820.bak` or `data` without an extension is refused.
- Since "820" is all digits, case sensitivity of the comparison does not matter.
- A path that already exists as a directory or something else is left to whatever `OutputKindOf` and the later replace check decide. I should look at how `OutputKindOf` classifies a not-yet-existing path, since a new file is exactly the case that must count as `File`.

The other help texts in this table need to match what changed elsewhere:
- The `--device` help should say that an empty device is refused. That check probably lives in the device option's parsing, and I should confirm it.
- `--duration` should say it counts from the first reading.
- The `download` `--output` description should mention the `.820` ending.
- The `sets` description should say a file's kind is told by its bytes, and that a recording store made by `live --store` is one set with a last column, gaps, meaning its stretches without readings. This follows `StoreSets` filling `Gaps` from the reader.
- The `export` description should say the bytes decide a file's kind when the extension is missing or says otherwise. Both follow from the new input opening that tells stores from other files.

Tests should pin down:
- `download --output x.txt` fails parsing, with a message naming `.820`, and never reaches the meter;
- `--output x.820` parses;
- `--output -` parses;
- a fifo path without an extension parses;
- `x.820.old` is refused;
- the help output contains the new wording, if the existing help tests compare text.